When a downloaded or exported file is saved into a folder, the name is not checked against the length the folder's file system allows. A suggested name that is too long, or one that becomes too long after a collision number such as " (3)" is added, is refused when the file is created. The export is then lost and the user is not told. Saved names should be shortened so they always fit. The extension and the collision number should be kept, and a multi-byte character should never be cut in half.

At present numbered_name(name, n) returns the name unchanged when n is 0 or less. Otherwise it inserts " (n)" before the last dot, or appends it when there is no dot or the dot is at position 0, so a hidden name gets no extension. Nothing limits the length. reserve_file tries up to kMaxAlternatives candidates with O_CREAT|O_EXCL. A name over the file system's limit fails on every try, so the loop probably ends with nothing and the export vanishes.

I will give numbered_name a max_bytes parameter. The caller looks up the limit for the folder with pathconf(_PC_NAME_MAX) and falls back to kDefaultNameMax when pathconf gives no positive value. Doing the trimming inside numbered_name keeps it pure and easy to test. The caller only supplies the limit. The name is still split the same way into stem, mark and extension. If the pieces fit, they go out unchanged. If not, I trim the stem so that mark and extension fit. The trim uses a small UTF-8 helper that moves the cut back past continuation bytes, so no character is split. If the extension plus the mark already fills the limit, or the trimmed stem comes out empty, I trim the whole name and put the mark after it.

The tests should cover: a name exactly at the limit, one byte over, far too long, numbered after reaching the limit, no extension, a hidden name, a two-byte character that either fits or would be split, an extension that leaves no room, and a small limit such as 16. In every case the result must be no longer than max_bytes. The existing calls in the tests that pass two arguments probably need max_bytes to have a default value in the header. I still need to check that.